The sources for running exercise cases have drifted away from the project's formatting style. In this file, the `front/statuses.h` include is out of alphabetical order among the project includes. Several statements are wrapped in ways the formatter would not choose: short assignments broken across two lines, and nested calls split at awkward points. The sibling files that pack exercises, print results and drive testing have the same kind of drift. I want the code brought back to what the formatter produces, with no change in behaviour, so that later diffs show only real edits.

The file that runs a single case (`run_case`, `judge_fault`, and the helpers around them) compiles and behaves correctly. Its layout just doesn't match what the formatter emits. The `front/statuses.h` include sits after `sys/disk.h` when it belongs right after `front/fault_report.h`.

Several assignments are also broken after the `=` even though they fit within the column limit on one line:
- the `report` string in `judge_fault`
- the `settings` reference in `run_case`
- the `folder` path

A few longer expressions are split inside a nested call's arguments rather than at the top level:
- the `convert_text(for_program(read_whole_file(...).value_or("")))` chain for `result.input`
- the `duration<double>(...).count()` timing
- the `first_difference` call

Probably these were hand-wrapped, or formatted against an older configuration.

I'm not going to hand-tune each line. I'll run the project's formatter over this file and the neighbouring ones (the test/check/write driver, the exercise packer, and the results printer) and accept its output as is. Including the sibling files matters. If I only fix one, the next formatter pass will produce an unrelated diff in the others.

The formatter sometimes goes the other way, wrapping a signature like `case_json` that was one overlong line, or dropping the blank line between `<nlohmann/json.hpp>` and `<utility>`. I'll take that too rather than arguing with the tool. Moving the include should be harmless: each header should stand alone, though it's worth a quick check that nothing relies on include order.

The only risk is an accidental semantic edit slipping in during the reflow. I'll read each reflowed expression to confirm that the same calls happen with the same arguments in the same order:
- the ternary on `runner.built.reports()`
- the Shift-JIS to UTF-8 conversion of `result.input`
- the `time_limit * 1000` millisecond cast
- the `CaseRunner` brace initialisers, whose field order must stay `built`, `program`, `folder.path()`, `language()`

No string literal or table entry should change, and that includes the Japanese messages.

No new test is needed, because behaviour doesn't change. The existing case-running and results tests should pass untouched, and the build should succeed. Running the formatter in check mode afterwards should report nothing for these files. That's the real guard against the drift coming back.